Haemorrhages made of old blood that is fading into the skin just in front of the cuticle caps are being missed. Such a deposit is only barely darker than the picture's darkness level, so the finder dismisses it as skin or noise. On typical fingers where these deposits occur, too many of them go unreported. They should be found, and no false haemorrhages should be added elsewhere, because missed deposits skew a finger's assessment.

In findHaemorrhages, when a part has brown, I call depositLook and drop the part if it is not brownish, or is faint, or is dust, or is wider than 130 um or taller than 80 um. Faint means barely over the level: a speck, skin, noise. Fading old blood right by the caps is exactly that, so it falls to the faint test even when it lies on the row's line and is shaped like a deposit. I don't want to loosen depositLook's faint rule itself. It guards every brown part anywhere on the finger, and loosening it would probably let shading and skin through as false deposits. Instead I'll make a narrow exception at the call site, where the row position is known. depositLook already computes body, the mean darkness over the level in spreads, but it doesn't return it. I'll add it to DepositLook so the caller can ask that a faint part's body is not far below the level (at least -0.7).

The exception applies only when byLine holds and towardsNail is between -30 and 45 um. It also needs an area of at least 200 um² and a width of at least 0.8 of the height, so the part is spread along the row. Brownish, dust and the size caps still apply unchanged. The byLine/byTip/clear check that follows stays as it is. A test should run the typical fingers that each have a fading deposit and require most deposits found, at least 13, with at most one false one.